WebM demuxer tests cannot easily check that the generic demuxer handle gives the same streams and packets as the WebM demuxer underneath it, because the two produce differently shaped results. A way to compare them directly is wanted, so that the handle's pass-through of WebM output is verified.

The WebM test helpers return a WebmDemuxed, which holds FlatPacket records and vorla::StreamInfo entries. The generic handle's tests collect DemuxPacket and DemuxStream records into a DemuxResult, which has defaulted equality. So the simplest check is to turn a WebmDemuxed into a DemuxResult and compare it with == against demux() on the same bytes. I put the conversion in the WebM support file and declare it in its header, which now includes the generic_demux header. The alternative is to compare field by field in each test, but that repeats the mapping and misses fields.

The conversion has to match how the handle fills its records. The codec enum becomes uint32_t. The time base is split into tb_num and tb_den. is_video comes from is_video(). width, height, sample_rate and channels are copied across. codec_config becomes the Bytes config. Duration is cast to int64_t. Packets keep track_id, pts, dts, keyframe, discard and payload, in order. A test should compare demux(file) with as_generic(demux_webm_all_chunkings(file)) on several WebM inputs. If any field is mapped wrongly, that test fails.